The anchor and release editing commands (Control + A, Control + R) pass a bare true/false into the visible-ball anchoring routine. At call sites it is unclear what that boolean means. The intent should read directly at each call site, and the value should match what each ball stores in its anchored field.

Today anchorVisibleBalls takes a bool. It uses that bool to choose between heldAnchorKeys and heldReleaseKeys for noteHeldChange, then writes anchored ? 1 : 0 into each active ball's anchored field before copying x and y into anchorX and anchorY. The callers anchorVisible and releaseVisible pass true and false, which says nothing by itself. The 1/0 conversion also hints that ball::anchored is really a small state rather than a plain flag. I'll give the parameter the anchoring enum with anchored and free values and assign it straight to b->anchored. That assignment only compiles if the ball's field is of type anchoring, or if anchoring converts implicitly, so I need to check the ball declaration and every other reader and writer of anchored.

The declaration in the editContext header has to change along with the definition. The comment there, Control + A, Control + R, still holds. The held-key choice compares how == anchoring::anchored, which keeps the two-way split. If anchoring ever gains a third value, that value falls through to the release key, so this spot is worth noting.

A test should check three things. Anchoring a selection sets each ball to anchored and snaps its anchor to its current position. Releasing sets each ball to free. With no active balls, noteHeldChange is not called.